The options dialog has no way to ask for per-disc checksum files. Users want to switch on a SHA-256 checksum file, in sha256sum format, that goes into each disc folder beside the index file. They also want it kept apart from the other option bits, so verifying burned discs is easy.

Today kOptionDialogBits maps seven check boxes to bits 0x01, 0x02, 0x04, 0x10, 0x20, 0x40 and 0x200. ApplyOptionChecks takes a seven-element bool array and sets or clears exactly those bits, leaving every other bit alone. Bit 0x100 was held back for checksum files, and it now gets a WriteChecksums flag. I add 0x100 as the eighth entry and widen the array parameter to eight, in both the declaration and the definition. The box is appended rather than slotted in by bit order, so existing form indices keep their meaning and the order still follows the form. The comment listing the bits becomes "0, 1, 2, 4, 5, 6, 9 and 8".

The form's checks array probably needs to grow to eight, and the dialog needs the new box, which still wants a look. A checksum file takes room on the disc, just as the index does. So EditOptions must clear results when either WriteIndex or WriteChecksums flips. The tests should pin three things. Checking only the eighth box must turn 0x288 into 0x188. Turning checksums on must drop a kept result. Grouping edits must leave 0x100 intact.